Two rendering faults show up in text drawn with the Gothic face. First, the digits in fraction parts, whose cells are magnified 4 by 2, stand so far apart that "100" reads as three separate numbers instead of one. Second, the decimal point in ordinary running text, whose cell is 3 by 2, comes out as a flat dash on the foot of the line rather than as a point. Both should look the way a reader expects: the digits of one number should sit close together and stay centred on the fraction bar, and decimal points should be round.

Right now kGothicCells gives the 4-by-2 fraction cells one ink shape: x 0.60, y 0.82, from 0.458, to 0.5. That shrinks and centres each digit inside its own cell. The cells stand 32 apart while the ink is only 17 wide, so neighbouring digits end up about 15 apart. In the body text, digits 1.4 times taller sit 7 to 8 apart. The gaps in fractions are about twice that, so a number falls apart into single digits. Shrinking the ink further won't fix it, because the spacing comes from the cell width, not the ink. What I need is a close-up: the digits of one number, each drawn by its own call, move 0.31 of a cell toward each other per place, about the number's middle. That leaves about 5 between them, and because the pull is symmetric the part stays centred on its bar. InkShape gets a closeUp field that defaults to 0, so every other shape, including kSerifCells, keeps its current behaviour.

The decimal point is a separate problem. The Gothic face's point is square, and the 3-by-2 cell (24 by 32) stretches it wider than tall. I could try another InkShape for that cell, but any shape still scales the same square glyph, so it stays a dash. The better fix is to draw that glyph from a different face whose point is round. Liberation Serif's point, at 1.09 of the cell height and about 5.5 across, roughly matches the digits' stroke weight of 4.6 to 4.9. I place it by its ink rather than its advance. It is centred at 0.275 of the cell width, which lands in the middle of the gap between the digits on either side. It stands at 0.65 of the height, on the digits' foot. The pen movement of the cell is left alone.

This needs a new points span on FaceSpec. Because FaceSpec is brace-initialised, kPlainZero, kSerif and kScript each gain a trailing {}. kGothicPoints refers to kSerif, and kGothic refers to kGothicPoints, so I have to define kSerif before both. On the rendering side, PlaceGlyphs needs each cell's left edge before the ink is moved, and a shared glyph lookup that returns false when the character is not a single glyph, so the draw can fall back to the face's own point. I still need to check that every other FaceSpec initialiser elsewhere gets the extra field. I also need to check that the close-up is applied only across the calls of one number and never bleeds into neighbouring text.

Tests should cover several things. "100" in a 4-by-2 cell should have inter-digit gaps near 5 and a unchanged overall centre. A single-digit part should not move. A 3-by-2 point should render with roughly equal width and height, centred at 0.275 of the cell and with its bottom at 0.65 of the height. Serif faces and unmagnified text should render exactly as before.